The test fixture needs to match a brand-new database. Today `DbTest::SetUp` truncates every table and leaves `vorn_site` empty. A fresh database made by db/schema.sql already holds a password-mode row set to 'hashed'. Tests that depend on how passwords are stored need to start from that real state.

Right now `DbTest::SetUp` asks information_schema for every table in the test schema and builds one TRUNCATE statement per table. It pipes them through `TDbServer::Run` and then opens the connection. After that, `vorn_site` has no rows at all. The users code is about to read a `password_mode` row from `vorn_site` and decide from it whether to keep plain text, hashes or both. An empty table is not what a new install looks like, so the tests would exercise the wrong mode. The Users tests now expect a save to leave `password` empty and put only a hash in the hash column, because "a new database keeps hashes alone".

I'll append one INSERT of ('password_mode', 'hashed') after the truncates, in the same script and the same `Run` call. That is cheaper than reloading schema.sql for every test. The row has to mirror what db/schema.sql inserts, so I'll note that in a comment. Any test that deletes from `vorn_site` should now delete only the rows it means to. The salt test already narrows its delete to `password_salt`. I'll also wrap the long `Run` signature while I'm here.